The prism renderer reaches straight into host globals for everything it needs. It pulls the working map, the view-distance limit, the config's mip-mapping flag, palette and tile data, heights, the angle conversion and the current sector. That ties it to one host, makes it impossible to drive from a test or another embedder, and lets the map change under it partway through a frame. I want the renderer to draw only from a source the host hands it, and to read one consistent copy of the map per view pass. Drawing with no source set should fail loudly.

Right now DrawView, PrepareMap and DrawSprites each call WorkingMap() and read the host's live map. The wall and surface code calls the KELVOR_ANIMATE_GetCeilingHeight and GetFloorHeight functions by sector and coordinates. The view rotation uses KELVOR_ANIMATE_TorvanToDegree, and the sector and sprite culls call ViewDistanceLimit(). The texture cache goes to KELVOR_ART_GetPalette, KELVOR_ART_GetTileData, KELVOR_ANIMATE_GetTileIncrement and Config().mipMapping. All of it arrives through "prism.h". That means the renderer can't be linked or exercised without the whole host. It also means that within one DrawView the sector loop and the sprite pass may each see a different map if the host edits it in between.

My plan is to define one abstract interface, DrawingSource, in its own header, which drawing.h includes. It covers each thing the renderer asks the host for: CopyMap, CeilingHeight and FloorHeight (these now also take the map), AngleToDegrees, CurrentSector, ViewDistanceLimit, GetPalette, GetTileData, TileIncrement and MipMapping. The host installs it with SetDrawingSource. The renderer keeps the pointer in its World struct. I could thread a source reference through every call instead, but the texture cache, sprites and surface builder are deep leaves reached from many paths. A single stored pointer read through a Source() accessor keeps those signatures alone. The map is different. It is per-pass data, so I pass it explicitly: PrepareMap takes the map, and DrawSprites gets the map DrawView is using rather than fetching its own.

For consistency, DrawView starts by asking the source to copy the map into world.pass, and from then on reads only that copy. The sector loop, wall drawing and sprites all agree on one snapshot. Keeping the copy in the static World avoids allocating a MapData every frame. sectorCount stays clamped to preparedSectors, because the host may still raise counts after preparation.

Source() prints "prism: drawing without a DrawingSource" to stderr and aborts if no source was set. Forgetting to install one is a programming error, and a null dereference deep in GL code would be much harder to read. SectorVisible and DrawWalls read world.source directly. That holds up only because they are reached from DrawView, which has already gone through Source(). Any other caller would skip the check, and I need to keep that in mind. I'm adding cstdio, cstdlib and cstring and dropping "prism.h" from here, the sprite file and the texture cache.

I'm also reshaping the lifecycle entry points. ResetTileTables becomes StartDrawing, and ReleaseTileTables becomes StopDrawing. SetStartState moves out of the display file's anonymous namespace into the renderer, with int32_t dimensions, so the GL projection and state setup sit with the rest of the drawing code. Every caller of the old names, and of the no-argument PrepareMap, needs updating. Whoever currently drives the renderer, probably the host glue behind prism.h, must implement the interface and call SetDrawingSource before the first draw.

A test should use a fake source that records its calls. It should check that DrawView calls CopyMap exactly once per pass, that later changes to the fake's map don't affect that pass, and that wall and surface heights come from the source with the map it was given. It should also check that tile loading takes palette, tile data and the mip-mapping choice from the source, and that drawing with no source set aborts with the message above.